On Windows, when a serial port can't be opened, the port button's tooltip gives no useful advice, or Linux-only advice about joining the dialout group with usermod. Windows reports a port held by another program as "access denied". So the tooltip should name that program and the adapter's driver, and give group advice only on Linux.

Today MainWindow adds advice to a port's tooltip only when the refusal is OpenError::NoPermission. It does this in two places: the fallback to port 2 in startUp, and selectPort. That advice is texts::permissionAdvice, and it always names a Unix group. On Windows this is wrong twice over. A port busy in another program comes back as "access denied", so a NoPermission refusal gets group advice that makes no sense there. An InUse refusal gets no advice at all.

I'll put the decision in the texts layer as openAdvice(cause, devicePath). It picks the wording for the system the program was built for, and returns an empty string when there's nothing to add. MainWindow then stops testing the cause itself. In startUp I append the advice only when it's non-empty, so no stray newline follows the failure text. In selectPort I assign it directly, since an empty advice simply leaves the cleared tooltip empty.

An overload that takes the system explicitly lets a test check both wordings on one machine. The test should check these points:
- Posix NoPermission mentions dialout and usermod.
- Posix InUse gives nothing.
- Windows NoPermission and InUse both name the other program and the driver.
- NoDevice, NotSerial and Unknown give nothing on either system.

The CLI's openFailureText needs the same split.